Translating an Oracle expression with a long chain of `||` concatenations for PostgreSQL produces a single `ora_concat(...)` call with one argument per operand. PostgreSQL rejects a function call with more than 100 arguments, so such statements fail on the server. Long concatenation chains should translate into SQL that PostgreSQL accepts and that yields the same string. Output for shorter chains and for other targets should stay unchanged.

Right now `concatenation` collects the operands of a run of `||` into `pending` and joins them into one `ora_concat(a, b, ...)` string in two places: when a non-concat operator interrupts the run, and at the end. There is no limit on how many operands go in. PostgreSQL allows at most 100 arguments per call, so a chain longer than that breaks. I could nest calls in batches of 100, but passing everything as one `VARIADIC ARRAY[...]` is simpler and keeps a single call. This assumes `ora_concat` is declared variadic on the PostgreSQL side, which I still need to check. I'll put the choice in one small helper, `concatCall`, used at both sites. It switches only for Postgres and only when there are more than 100 operands, so existing output stays byte-identical.

The test should build 150 literal operands and pin the exact `VARIADIC ARRAY[...]` form. When a live connection exists, it should run the chain against the server and compare the result with the literals joined together. That proves the array form works there.